In the overview result, every provider row is stored twice: once in `zeilen` (with its columns) and again as a copy of those columns in the flat grid `liste`. With many providers this wastes memory and costs extra copying on every overview computation. The grid should still present exactly the same rows, headings and order to callers, without the duplicated storage.

Right now `UebersichtZeilenRechnen` pushes the heading row into `liste`. When there is a validity text, it then copies each `zeilen[z].spalten` into `liste`, following `reihenfolge` when sorted and `zeilen` order otherwise. The detail view builds its grid straight into `liste` and stops at the first row that is empty in all three columns. So the overview carries every row's columns twice. I will keep only the fixed rows in a member `feste`, which holds the overview's headings or the detail view's whole grid. Two flags record whether the overview rows belong in the grid and whether they are sorted. A `Liste()` method puts the grid back together on demand. I prefer this to keeping `liste` and dropping `zeilen[].spalten`, because other code reads the per-row data.

The callers need updating. The digest and tests move to `Liste()`. The list export reads the unit heading from `feste[0]`. The cell adapter that dropped row 0 can now move the rows straight out of `zeilen` without copying. Edge cases: with no validity text, only the headings appear. The detail view must leave `zeilenImRaster` false. Tests should check that `Liste()` gives the old grids for sorted, unsorted and detail cases.